The dialog menu commands do nothing useful in the window today. Choosing the observing-place dialog, About, the constellation dialog or the time dialog, or pressing F1/F2 for the help pages (including while a time lapse runs), only opens something if another part has been plugged into a late-bound slot. Otherwise the user just hears a hint beep. These commands should open their real dialogs now that the dialog framework exists, and the stopgap slots for dialogs should go away.

Right now carryOut routes CmdEarthPlaceDialog, CmdAbout and CmdConstellationDialog through RunDialogOrBeep with raw numbers 501, 901 and 504. CmdTimeDialog checks Later.RunTimeDialog and beeps if it is empty. FunctionKey and the time-lapse branch of MainWindowProc call RunDialogOrBeep(0, …) for the two help templates. RunDialogOrBeep itself beeps and returns 2 when Later.RunDialog is empty. The LaterParts slots were only placeholders until a dialog layer existed. Now the dialog framework and settings dialogs are available, so I can call RunDialog and RunTimeDialog directly.

I'll replace each call with RunDialog, using named dialog identifiers (DialogPlace, DialogAbout, DialogConstellations, DialogHelpPage) in place of bare numbers. The template names stay as they are. I'll include dialog_framework.h and settings_dialogs.h where needed. Then I'll delete RunDialogOrBeep from this file and its header, and drop RunDialog and RunTimeDialog from LaterParts. I could keep the slots and fill them at startup, but that would keep the indirection and the beep path for no gain. The other LaterParts slots, such as the pan and middle-click ones, stay.

The tests can no longer inject lambdas into Later. Instead they install a desktop::setDialogHook that records CurrentDialogNumber plus the template name and clicks a button to close the dialog. The help tests should pin number 0 for both help templates. The command test should pin 501/901/504 and 401 "DialogEinZeit" for the time dialog, exactly one dialog opened per command, and clicking 2 where that control exists, else 1. Each test must reset the hook afterwards so it doesn't leak into later tests.